When a staff name's own suffix has lost its number, leaving something like "(Brisane -) con sord.", renumbering should still treat that suffix as its own. It should replace what remains with the right number and keep the trailing text. A truncated suffix should not be mistaken for foreign text.

The model test for renumbering already covers several forms of our suffix. A plain number is replaced. A negative number with no closing bracket, as in "(Brisane -7 con sord.", becomes "(Brisane 2) con sord.". A different font command gets a second suffix of its own. What is not pinned down is a suffix whose digits are gone entirely, with only the sign and the bracket left. My guess is that the suffix reader wants at least one digit after an optional minus. If so, "-)" probably does not match, and the text risks being kept with a fresh suffix added, or left with a stray "-)".

I want the same outcome as the other damaged forms. The remainder of the suffix, from after "Brisane" through its closing bracket, is replaced by " 2)", and " con sord." is kept. I still need to check how the reader handles a sign with no digits. Ending at the closing bracket matters, so that the text after it survives. The new case goes beside the "-7" one in the same table. It uses the same font, size and nfx prefix, so it tests only the missing number.